When a user replaces a document on the DMP from an open document window, the new version must be filed for the patient that window belongs to. It must not go to whichever patient the main window happens to show by then. Filing it under another patient's record puts clinical data in the wrong file.

Today TDocument::ibRemplacerClick asks for confirmation and then calls FHost->Replace(this, FDocument). The host gets only the widget and the document, so it has to work out the patient itself, probably from the main window's current state. The document window already holds FPatient and FPatientId, and the screen factory's DocumentShow is being widened so that the window keeps its own record and patient. The natural fix is to pass FPatient and FPatientId through Replace and let the host use them. I prefer that to having the host read them back from the widget, because the interface then states exactly which patient is meant.

IDocumentHost::Replace gains the two parameters. Every implementation has to follow, including the real host, which still needs a look, and TTestHost. The test host logs the patient and id in its event string. replace_closes_when_filed then pins "Replace Mme DUPONT MARIE 1" followed by SaveFormState, and checks that the window closes.